The documentation generator drops or mangles members of Java and C# classes whose names are words that only C++ reserves. A Java field named "namespace" or "typename", a Java member after "template" or "typedef", or a "using" field all go missing from the class pages or are misread as declarations. The same happens in reverse, as with "int final;" in C++. C# names escaped with "@", such as "@class", are not recognised as names at all. Each language should treat only its own keywords as reserved, so every member its sources declare appears on the page.

The reader treats several words as structural whatever the file's language. In isClassWord, "namespace" opens a class path in Java too, unless settings.namespacesGlobal is set. dispatch treats "template" as a template head in any language. "typedef" goes through classPath whenever the statement holds only modifiers. "using" is handled as a directive whenever the statement is empty. A Java field declared as "public String namespace;" therefore never reaches readMember as a member. For C#, readNextToken only starts a word at a word character or a name byte, so "@class" splits into "@" and the keyword "class", which then opens a class.

My fix gates each of these words on the language that actually reserves it. "namespace" needs language != Java. "template" and "typedef" are only structural in Cpp. "using" is never a directive in Java. For C#, I make "@" followed by a word character or name byte the start of one word token in readNextToken's fast path. After readToken I also extend a lone "@" with the following word bytes, so the slower path agrees. I keep the "@" inside the token rather than stripping it, because the member is written that way in the source. The name helpers then need to accept an escaped name, and I add an isEscapedName check next to isNameToken.

Other places assume C++ too and need a look. readMember skips statements starting with "friend" or "typedef" in every language. isNeverName rejects "final" and "interface" everywhere, which loses "int final;" in C++. isTrailingGroupWord treats "sizeof", "typeof" and "new" as groups after a parameter list, so "int sizeof()" in Java is misread. I plan to pass the language into findParameterList and keep non-C++ languages only to their own keywords, through isKeyword. Language 0 there presumably means C++, which I still need to confirm against the enum. Edge cases include "@" at the end of the buffer, which the p + 1 != limit check covers, and "@" before a non-ASCII name, which nameByteAt covers.

An end-to-end test should write a Java class with fields named "namespace", "typename", "unsigned" and similar words, and matching C# and C++ sources. C# should have "@class" style names and C++ fields such as "final" and "interface". The test then checks that each member appears on its class page, shown once in the right section, and that all links still resolve.